The C++ sources in this project are not formatted consistently. Some one-line function bodies stay on a single line and others are expanded. Some statements run past the column limit while others wrap well short of it. The whole tree should follow one formatting style, so that reviews show only real changes and nobody fixes layout by hand.

In this test file, NoLibrary and LookUp are written as single-line bodies. The CreateFileA call in the unreadable-source test runs past the column width the rest of the code keeps to. The other sources show the same mix. There are single-line PrintTo, Old, ProductionLoader and ScopedEnv destructors. Some lines are too long, like the emplace_back in the runner and the pause loop. Others wrap early, like the CeCreateFile ternary and the PfnCeCreateFile alias. The cause is probably that no single formatter setting is applied across the project. I am settling on a style with no short functions on one line, a fixed column limit, and one element per line in brace lists that wrap.

I am changing layout only. Tokens stay the same, so behaviour cannot change. I am not hand-editing individual lines, because that would drift again. The formatter goes over every source in one pass. Aligned trailing comments, like the kFirst/kMiddle/kLast chunk notes, need a look to make sure they stay aligned. No new test is needed. The existing suites, including Copy and FaultMatrix, should build and pass unchanged.